Clicking Delete in the window removes the selected download job at once, with no confirmation. It also acts on only one job even when several are selected. Delete should first ask the user, naming the job, or giving the count for several. It should remove the jobs only if the user agrees, since a misclick currently loses a job.

Today btnDeleteClick takes GetSelectedItem and calls DeleteItem straight away. The window's dialogs go through TWindowDialogs so that tests can answer them. I am adding an AskDelete hook there, which receives the job names and returns whether to remove them. The delete handler then gathers the acted-on items, asks the hook, and deletes only on a yes. This file is the test helper that builds answering dialogs, so it needs a matching fake. That fake records each question's names in a list, so tests can check what was asked. It answers with a configurable flag that defaults to true, so existing tests that click Delete keep removing jobs.

Tests should pin down several things. The names passed must be the selected jobs' names, in row order. A "no" answer must leave all jobs and their selection intact. A "yes" must remove exactly the chosen jobs and leave nothing selected. Each click must ask only once. The question text should name the job for one selection and give the count for several.